The bridge can now drive DualShock 4 pads over ViGEmBus: it submits DualShock 4 reports, waits for feedback carrying motor levels and a lightbar colour, and prints lightbar lines. The fuzz target does not exercise any of this. The bus gives the DualShock 4 requests only its fixed defaults, so their failures, delays and malformed records are never tried. The output checks ignore lightbar lines, and records the simulated driver would reject go unreported. The fuzzer should cover the DualShock 4 paths as thoroughly as the Xbox 360 ones, and it should abort when they misbehave.

Today the target reads a header and, for each of the five request codes in kRequestCodes (PlugIn, WaitReady, SubmitReport, Unplug, AwaitRumble), queues eight decoded answers from bytes 4..43. It then sets a default answer from bytes 44..48. DecodeAnswer gives most codes only a timing and a Win32 result. For kAwaitRumble it also fills the motor bytes, and its switch can turn the record malformed. The simulated bus now has two more codes, kSubmitDs4Report and kAwaitDs4Feedback. The target never queues answers for them, so a DualShock 4 pad always meets the bus defaults: feedback that never arrives and reports that succeed. None of the new error handling gets reached.

I could widen the header to give the new codes their own bytes. That would shift every later field, the read cuts at 49..56 and the pauses at 57..63, and it would make the existing corpus mean something different. Instead I let each DualShock 4 request share the answers of its Xbox 360 counterpart: the report follows SubmitReport and the feedback follows AwaitRumble. A small table parallel to kRequestCodes, with 0 where there is no counterpart, lets SetUpMachine queue the same eight bytes and the same default for the DualShock 4 code after handling the original. Because a pad is one kind or the other, the shared answers should not interfere within a run. I decode each byte again with the DualShock 4 code, so the code-specific branch still applies.

In DecodeAnswer the feedback has to take the same route as AwaitRumble, motor bytes plus the malformed-record cases, so the condition checks both codes. A feedback record also carries a colour. No header bits are free, so I derive it: red echoes low, green echoes high, and blue is the whole byte. That gives varied colours without new input. Answer's comment says the feedback record takes `low` as its large motor and `high` as its small one, so reusing the same fields keeps the bridge's swap under test. The header comment also needs to describe the shared answers and the colour.

On output, a lightbar line should only appear for a live pad, the same rule that non-zero rumble already follows. A line beginning with the lightbar prefix has its player digit at index 28. I check live[] there and update CheckOutput's comment. Indexing one character assumes a single digit. The catalogue-form check probably guarantees that, but I need to confirm it runs before this branch, or else bound the index.

The bus now collects recordFaults, which are records the driver would refuse, for example a malformed DualShock 4 report or one sent to a serial plugged in as another target type. CheckGivenBack already aborts on faults and on requests left in flight. It should abort on the first record fault as well, so that a bridge building wrong records cannot pass silently.

To test this, I should replay the existing corpus to confirm nothing now aborts spuriously, and add seeds that start a DualShock 4 pad. Those seeds should show feedback answered with motor bytes and a colour, producing a lightbar line for that player. They should also show that failing or never-answered feedback still leaves nothing in flight at teardown. The fixed-length header should keep meaning what it meant before.